A project holds exactly one pressure scenario today. The project file has a "pressurescenarios" section, but the writer always emits a single scenario with id 0 and the reader takes only the first one. Users want several named, coloured pressure scenarios per project, with one of them current. They also want all of them saved and restored together with which one was current, so the pathways map can mark the others. Old single-scenario files must still open. A project with just the default scenario must be written as it was before. Curve values the formulas cannot use should not be loaded as they are.

Today `WritePressures` takes `Pressures.CurrentScenario()` and writes one `scenario` element with id "0" and the five curve numbers. `ReadPressures` finds the first `scenario` child and writes into the current curve. Both sides assume one scenario. The scenario class is changing to hold an ordered list with a current index, names and colours, so the file code has to carry every scenario. The map code also needs `EvaluationSource` for a scenario that is not current. `SetMapScenarios` walks the other scenarios through `Project.EvaluationSource(S)`. So I keep the existing no-argument form and make it delegate to a new overload that takes an index and returns `Pressures.Scenario(ScenarioIndex)`.

When writing, I loop over `ScenarioCount()` and give each element its index as the id. I could always write name and colour, but a project that only has the default scenario should produce the same file as before. So I write `scenarioname` and `scenariocolor` only when `IsSingleDefault()` is false. I write `currentscenario` only when there is more than one scenario, because with one it can only be 0. Untouched projects then round-trip to the same bytes.

When reading, I walk the children of the section and skip anything that is not a `scenario` element. The first one fills the existing scenario 0 in place. It must not be appended, because the list always has at least one entry and that entry's curve object may be linked to a chart. Later ones are read into a local curve and passed to `AppendScenario`, which leaves the current index alone. A missing name or colour falls back to `DefaultScenarioName(Count)` and `DefaultScenarioColor(Count)`, so old files come out as defaults. A colour text that is present but does not parse is a real error. I set `Reason` to `NotAnIntegerMessage` and return false, which means `ReadPressures` now returns bool. `ReadParsedProject` must stop and return `Result.Reason` instead of building a half-read project. If no scenario element exists, I return true and leave the defaults alone, as the old early return did. `currentscenario` is read with default 0 and clamped to 0 when it falls outside [0, Count). Only after that do I call `CreateSliders` on the current curve and `FitPressureAxisToScenario`.

While here, I guard two values that the formulas cannot take. A `SeriesParam` of -1 or below breaks the Sugeno complement, so anything not greater than -1 reads as 0. A negative `ParamPower` makes the impact curve infinite at zero excess, so anything below 0 reads as 1. I replace bad values quietly rather than failing, because the old reader accepted them and a bad bend should not make a whole project unreadable.

Other pieces have to change alongside this. The pressures form needs controls for the scenario list and relinking when the current scenario changes. The map needs per-scenario marks. The copy constructor and assignment of `TPressureScenario` have to keep curve objects where they stay, so chart links survive a project reload. Someone should check that every other caller of `ReadPressures` handles the new bool.

Tests should pin these down:
- A default single-scenario project writes no name, colour or `currentscenario`.
- A three-scenario project round-trips names, colours and the current index.
- An old file loads as one default scenario.
- An out-of-range `currentscenario` falls back to 0.
- A garbage `scenariocolor` fails with the not-an-integer reason.
- A `SeriesParam` of -1 reads as 0, and a negative `ParamPower` reads as 1.
- `EvaluationSource(S)` uses scenario S's curve, not the current one.